The database lookup in the localdb layer calls Qt widgets directly. It opens a file dialog over the active window and pops message boxes for errors, for a wrong file name and to confirm the chosen path. That ties a data-layer module to the GUI, so it cannot be used or tested without a running application. Callers also get no result from opening and cannot tell whether the database ended up usable. I want the lookup to ask for a file and report messages through something the application supplies. Opening should tell the caller whether it failed and why.

Today `findDatabase` returns the stored `dbAddress` setting if there is one. Otherwise it loops on `FileDialogs::getOpenFileName`, parented to `QApplication::activeWindow()`. An empty choice throws a Cancelled `DbError`. A name that does not end with the wanted file name brings up `MsgBox` with the DATA.MDB text, and the chosen path is also shown in a box before being saved. `open` tries the program directory first. On Failed it shows the error and returns nothing. On Unusable it shows the error and goes on to search. The search loop returns silently on Open, and on Failed it shows the error and returns. So the module pulls in `platform/filedialogs.h`, `platform/msgbox.h` and `QApplication`, and the caller learns nothing about the outcome.

My plan is a small view struct held in the `DatabaseSearch` namespace. It has a `chooseFile` callback taking title, start directory, default name and filter, and a `say` callback for text. The application installs it through `setView`, and `view()` reads it back. The instance lives in a function-local static inside the anonymous namespace, so it is created on first use rather than at load time. `showError` and every message box become `say`. I could have passed a dialog object into `open` as a parameter, but `findDatabase` is also callable on its own and its callers would all have to change. A module-level view matches what the network code next door is getting with its connection view, so the layers stay consistent.

Edge cases come from the view being optional. With no `say` installed, messages are simply dropped. With no `chooseFile`, the chosen name is empty, which means the Cancelled throw fires at once instead of looping forever. That is the right behaviour for a headless caller. I copy the view reference per loop pass and do not cache the callbacks. `open` now returns `std::optional<DbError>`: `nullopt` on Open, and `connection.openError()` on Failed at either attempt. I still need to look at how the remaining paths after the search loop return, and make them agree. The Cancelled exception still propagates as before. Whoever calls `open` has to be checked for the new return value, and the application startup must call `setView` with dialog- and message-box-backed callbacks so the user still sees the same prompts.

Tests should cover several cases. With a stub view whose `chooseFile` returns a wrong name and then the right one, `say` should get the DATA.MDB complaint and then the path, and the setting should be stored. With an empty view, `findDatabase` should throw Cancelled when no setting exists. A stored setting should be returned without any callback being called. `open` on a Failed connection should return the same error it reported through `say`.